The player-strip test for broken reciters needs two reciters, deletes one reciter's whole folder, and switches between them in the reciter list. What it really wants to check is simpler: when a recitation file is not audio, and when a recitation file is missing, the strip says which file it is and stops. That check should run with a single reciter, chosen by verse, and should not depend on picking a reciter or on a folder that vanishes after setup.

Right now brokenReciters makes two folders, "jo" and "mungon". It writes a text file as jo/001001.mp3, registers both folders as reciters through databuilder::addReciter with the last flag false, and then removes "mungon". For each one it selects the reciter in CmbLexuesAjete, presses CmdPlayAjet, and waits up to 10000 ms for WindowsMediaPlayer1's status: "Skedari nuk mund të luhet: 001001.mp3" for jo and "Skedari nuk u gjet: 001001.mp3" for mungon. If playback is not available at all, it waits for notPossibleText() instead. The missing-file case is therefore tied to a missing reciter folder and to changing the reciter through the list. Picking a reciter probably has side effects of its own, maybe on the database, and the test does not mean to cover those.

I keep one reciter, "Jo" in folder "jo", and register it with the last flag true. I expect that makes it the reciter the window starts on, but I still need to check what that flag means. The two failures then come from the verse. Verse 1 finds the text file and cannot play it. Verse 2 has no 001002.mp3, so the file is not found. I set CmbNrAjeti from the verse digit in the expected message, which is the character just before ".mp3". That keeps the loop to a single list of two status texts.

The test should pin down the exact status text for each case, including the file name, so a wrong verse or the wrong message fails. It should also keep the fallback to notPossibleText() for machines that cannot play audio. The rest of the loop stays as it is, and the test is renamed brokenRecitations to match what it checks.